Two things on the main window feel broken to users. When F1 is pressed and the desktop's opener starts but finds no program for the help page, nothing happens and nobody is told. The help should report "Не удалось открыть справку:" with the file's path whenever no program actually opens it, not only when the opener fails to start. Also, module frames inside the work area and dialogs without an owner show the toolkit's logo in their title bar. Every window should carry the program's own icon, so the application looks like one product.

The existing test HelpAndLetterSayWhenTheDesktopCannotOpenThem covers the case where the shell refuses to open the help or the letter outright. Opening on the desktop can also go wrong later. The opener process starts fine, then exits with a non-zero status because no program is registered for the file. Judging by the behaviour, the F1 path probably treats a successful start as success, so that failure is lost. The shell's openUrl takes a failure callback that fires after the opener answers, or at once when given an empty url. The main window has to route its help error through that callback and not decide at launch time. Checking the exit status synchronously would block the UI, so the message has to come asynchronously.

The test drives this through a fake opener set to exit with 3. It rejects the login dialog that appears on show, makes the main window active and presses F1. It expects the error text with the native-separator path of br.html next to the executable. Because the answer is asynchronous, it waits until the scripted dialogs have no pending expectations. It then checks that the opener received the local file as its path, not as a URL.

For the icon, the program icon probably needs to be the application-wide default. MDI subwindows and ownerless dialogs otherwise fall back to the style's title-bar logo, so those frames may need the icon set explicitly. The test first asserts that the program icon differs from the SP_TitleBarMenuButton pixmap, so the comparison means something. It then checks a freshly opened module subwindow, a TfmAbout and a plain QDialog. All three must render the same 16-pixel image as BrontalIcon.